On the dynamics page, each repaint of the view costs more than it needs to. The view copies the editor's cached background beneath it and then blends the distribution panel's fill over that copy. The spectrum page no longer works this way. It writes the window gradient and its panel into an image of its own, at whole display scales, and starts that work ahead of time while the editor paints. The dynamics page should get the same treatment so that it repaints as cheaply as the spectrum page, and the editor should stop drawing background that the page then covers.

Today the dynamics view takes a single backdrop callback through setBackdrop. The view is opaque when it has one, and on every paint it calls that callback to draw what lies beneath it, which is the editor's cached background layer clipped to the view. The distribution panel's fill and outline are then drawn over that by drawLoudnessDistribution through drawPlotPanelFrame. At the editor level, the static layer leaves a page's area out only when that page is the spectrum view and the spectrum view says it draws what lies beneath it. The dynamics page always gets the full layer drawn underneath, even though the view's own paint covers it completely.

The cost is the copy plus the blend. The backdrop is the window gradient over the parent's bounds, and it changes only with the parent's size and with the view's place in it. So I can render it once per size, scale and position into a CachedLayer of the view's own. That layer is RGB because it is opaque. The distribution panel's fill goes into it in the same pass, with no later blending. I will reuse the BackgroundAhead helper the spectrum side uses so the rendering can start on another thread. The editor calls startDrawingBeneath at the top of its paint, and the view's paint waits for the result. The alternative would be to cache a blended copy of the parent's layer, but that keeps the copy-and-blend work and still depends on the editor having drawn the layer. Writing the gradient directly is what the spectrum view already found faster.

The panel may only go into the image beneath when nothing drawn before it overlaps it. That means the cards, the strip, the timeline read-out's repaint area, and a one-pixel margin around the panel. distributionBeneath checks exactly that. When the panel is not beneath, drawLoudnessDistribution draws the frame itself, as it does now. When it is beneath, it draws only the title, which is why drawPlotPanelFrame gets a flag to skip the panel. The key for the image covers width, height, scale, and the parent's bounds in the view's coordinates. If any of these changes, the image is written again. An empty parent rectangle means there is nothing to start ahead.

Some edge cases need care. At fractional scales, or when the view has no parent, is hidden or has empty bounds, the view must fall back to calling the backdrop as before. drawsWhatLiesBeneathAt must then report false so that the editor still paints its layer there. setBackdrop has to finish any running ahead-work before it swaps the callback. It also has to invalidate both the cards cache and the new layer and reset the key. Work that was started ahead is valid only for the next paint, so I keep the key it wrote alongside a flag. If the paint's key differs, the paint writes the image itself.

In the editor, paint starts the dynamics view's work on page 1, just as it does for the spectrum view on page 0. drawStaticLayer asks whichever page is current whether it draws beneath, and it excludes that page's bounds. That answer has to become part of StaticLayerKey, because toggling it must rebuild the layer. The dynamics view is then given its backdrop with the window-background flag set, and the comment in setUpViewControls is updated to say both views do this.

Tests should pin down a few things. At a whole scale, the view's pixels match the old copy-then-blend output to within rounding, both with the panel beneath and in a layout where the cards overlap it. At a fractional scale nothing changes. Moving or resizing the view rewrites the image. The editor's layer is rebuilt when the page or the scale flips which side draws the background.